When a control document names a local file to print, today the file is always fed to the job as a stream of 250-byte blocks. That is correct for text, markup and PCL, but pictures, metafiles, spool files, plots, PCL XL, and PostScript or PDF with a sender's preamble before them come out wrong. This is because their type is judged only from the first block or from the name. Such files should print as they do when the program is given the file directly: judged by content, not name.

At present PrintControlDocument opens the source, applies the init file, orientation and overlays, and then always enters the block loop. That loop passes the document along in 250-byte pieces and drops a trailing Ctrl-Z. The engine only sees one block at a time. A format that needs the whole file, or one whose real header sits past some leading junk, such as PostScript or PDF behind whatever their senders put first, is never recognised as what it is. The file-printing path, zt_print_file, already handles these cases, so the control-document path should reach that same road instead of building a second detector.

So, before the loop, when the source is a regular local file (f->kind is sk_file and fs::is_regular_file succeeds), I identify the file's form with job::IdentifyInputFile. This brings in routes.h. Only text, markup and pcl5 stay on the stream path. Anything else gets close_source, then PrintFileAlone, with full_name preferred over the opened name. While that runs, job::CurrentJob is swapped to this job via std::exchange and restored afterwards. Failure reports "Print job failed", and the debug printer line is kept. I gate this on job->ProcessText, because pictures and metafiles are read page by page only in text mode. Pipes and non-regular files keep streaming, since their bytes cannot be read ahead. The error_code overload keeps a stat failure from throwing. The return value mirrors success as 1 or 0. I still need to check that PrintFileAlone honours the settings already applied to the job (init file, orientation, overlays) and the encoding.

Tests should cover several cases. A PDF or PostScript file with a preamble, or with a misleading name, should print through the whole-file path. A plain text file should still stream. A pipe source should never be identified. A file with ProcessText off should keep today's behaviour.